The media info we report for each stream gives only a channel count, with no layout name such as "5.1" or "stereo" and no bit rate. Tests and callers cannot check what layout or rate an output audio track really has. Report both per stream.

Today media_info fills each StreamInfo with the type, the codec name from avcodec_get_name, the channel count from codecpar->ch_layout.nb_channels, the tags and the display-matrix flag. For audio that is not enough. Audio that was meant to be copied but gets re-encoded is to keep its own layout (up to 7.1) instead of going to stereo, and tests need to tell 5.1 apart from some other six-channel layout. So I take the layout name from av_channel_layout_describe into a small buffer. I only store it when the stream has channels and the call returns a positive length, so video and subtitle streams keep an empty layout. I also copy codecpar->bit_rate as it stands, which is 0 when the container does not state one.

StreamInfo needs matching layout and bit_rate fields. Tests should pin down "5.1" on a re-encoded 5.1 track that was meant to be copied, "stereo" on the normal encoded path, and an empty layout on video streams.